Several table entries in the F 120-family data-set tests are written as single very long lines. They hold many expected field/value pairs for F 130, F 131, F 147 and F 159, and there is also a long one-line loop in the OrderWithOtherFamilies test. These lines run far past the column limit the rest of the file keeps to, so they are hard to read and review, and the formatter flags them. The wanted outcome is that these entries are wrapped to fit the limit, with no change to any test input, expected value or behaviour.

Right now the WellFormedDataSetsAreStored table is a list of pairs, each a control string and a map of expected field names to values. Most entries fit on one line, like the F 126, F 132 or F 148 cases. A handful do not. The F 130 cases list four NestRange fields. The F 131 case chains three SizeCohesion indices. The F 147 cases list six Fill fields, and the F 159 cases list up to seven option fields, including the two Saved copies. These entries run well past the width the other lines respect. The continuation-line F 130 case and the "later data set wins" F 159 case under the comment about values continuing on later lines have the same problem.

The fix is purely layout. I keep the control string on the first line of each entry and move the expected map to a continuation line, indented by one brace column so it lines up under the string. Where the map is still too long on one line, as with F 147 and F 159, I break it between pairs and align the wrapped pairs under the first pair's brace. That is how clang-format lays out braced initializers, so running the formatter later should leave the result alone instead of fighting it. Splitting each entry into its own helper array or a separate TEST would also shorten the lines. But it would scatter a table whose value lies in being one scannable list, and it would change structure where only whitespace needs to change.

In OrderWithOtherFamilies, the range-for that compares fields().at(name).get(m) with v and streams name and the control string on failure is also too long. I move its body onto an indented second line without adding braces. That matches the single-statement style the surrounding code uses, such as the GTEST_SKIP line after it. The failure message is unchanged, so a mismatch still reports the field name and the offending control text.

The edge cases to watch are subtle ones that a careless rewrap could introduce. The multi-line string literal for the "numbers without a data set" case relies on adjacent-literal concatenation, and I leave it exactly as it is. In the entries I do rewrap, no comma may move between the string and the map. A misplaced brace could still compile as a different initializer shape, so I need to re-count braces on the F 147 and F 159 entries in particular. Values such as 0.0, -1.5 and 1e-6 have to keep their exact spelling so the literals keep the same type and value.

Nothing else in the project needs to change for this. It is one test file and touches no production code. If the project has a format check in CI, it is probably what motivates the change, and it should pass afterwards. That is worth confirming by running the formatter on the file and seeing that it produces no further edits.

No new test is needed, since behaviour is intentionally identical. The check is that the suite compiles and every case still passes with the same case count as before. If any rewrapped entry had silently changed its expected map, the affected F 130, F 131, F 147 or F 159 assertions would show it.